Two things go wrong at start-up. First, `--help-all` does not list Qt's window options (such as `-platform`, `-style` and `-reverse`). Those options are also not taken off the command line when help or the version is asked for. Second, a file named on the command line whose name is not valid UTF-8 reaches the window as decoded text instead of the bytes the system gave. Such a file then cannot be opened, and two different names can merge into one. Help and version must still work on a console with no display.

Today `answerHelpOrVersion` builds a `QCoreApplication`, because a core object does not connect to the display. A core object does not know the window options, though. It neither strips them from the array nor lets `--help-all` list them. I want a `QApplication` instead, but forced onto the offscreen platform so that it still needs no display. I copy the arguments into my own vector and append `-platform offscreen` at the end, since the last `-platform` wins over any given before it. On Windows I skip this, because Windows always has its own platform.

After construction, the application object has removed what it took. I then write the remaining pointers back into `arguments.qtArgv()` and `qtArgc()`, dropping my two appended pointers by pointer identity, so the parser sees only what is left. A user's own `-platform offscreen` uses different pointers; presumably the application strips it like any other window option. The two strings are static, so the pointers outlive the function.

For file names, `main` currently hands `parser.positionalArguments()` straight to `openAtStart`, and that list is already decoded text. Instead I map the positionals back through `ProgramArguments::nativePaths` to `std::filesystem::path`, built from the original `argv` bytes on non-Windows systems. `openAtStart` then has to accept paths; that signature still needs a look.

Tests should cover three cases: `--help-all` showing the window options, `--help-all` both after and before a window option with its value, and two invalid-UTF-8 names on either side of `--` coming back byte-exact.